The stream callback types and the raw field kind live inside the bridge class. Code that only reads result streams, such as the result stream reader, has to pull in the whole bridge header to name them. They should be usable on their own, and existing callers that use the bridge names should keep working.

Right now DatabaseBridge declares RawFieldKind and the four std::function aliases: StreamHeaderCallback, StreamRowCallback, RawStreamHeaderCallback and RawStreamRowCallback. ResultStream's header includes DatabaseBridge.h only to name them in read and readRaw. BridgeSession's stream and rawStream also spell them through DatabaseBridge. I'm moving the types into their own small header, which both DatabaseBridge and ResultStream include. Inside the bridge I keep aliases under the old names so callers elsewhere don't have to change. I could have forward-declared the bridge instead, but nested aliases can't be forward-declared, so a separate header is the clean way out. The doc comments go with the types: a row callback returning false stops the stream, and the raw buffers are valid only for the length of the call.

In this file I only retype the two BridgeSession definitions so they match the new declarations. They still forward to streamLocked and rawStreamLocked unchanged. The declarations in the session header also drop [[nodiscard]] on each function. It moves to types instead, for example JobBridgeResult and ResultStream's new Opened. Whether the result types in BridgeResults.h now carry it too still needs a look. The build is the main check. A test should confirm that streaming and raw streaming still deliver headers and rows, and that a row callback returning false stops the stream with that row counted.